The subject codes in our reports currently include every subject, including the internal placeholder subject that the special calendars use. That entry is noise: no report shows it, but it still takes part in code generation. Keep it out so that only real subjects get codes.

Today `takes_part` ignores its argument and returns true, and its comment says the model keeps no option bits for subjects yet. So every subject index feeds into the code-building around `cleaned_name`, and that includes the placeholder subject the special calendars create. The description still gives the engine no per-subject option bits, so there is no flag I can read to mark it internal. The one reliable marker is its group name.

I'll compare `g_eng_subjects[s].group_name` against `kCalendarSubject` with `std::strcmp` and pull in the special calendars header for the constant. That header needs a check that it declares the constant and is the right place to include from here. This file also needs `<cstring>` available for `std::strcmp`, and that needs a look too. One edge case is a real subject whose group name happens to equal the placeholder name. It would also be dropped, so I should confirm the name can't collide with user data. A test should build a model with special calendars, then check that the placeholder gets no code and that the real subjects still get the same codes as before.